The PTY port and the TCP port each carry their own copy of the same serving machinery: a thread, a stop eventfd, an eventfd for Controls' state changes, polling, and reporting of failures. The two copies already differ. The PTY port throws std::system_error and has no way to hand non-fatal failures to a caller, while the TCP port has its own Report callback. I want both ports to share one serving loop, throw the project's Error, and take the same optional report callback. Then a fix to serving lands in both ports, and callers handle failures the same way for either one.

Today PtyPort holds references to the Session and the Controls and owns a thread. It also owns a wake eventfd, a state-change eventfd registered with Controls, and an inotify fd that tells it when the device is opened. Next to those it keeps serial-line state: the inbox of received bytes waiting to be taken at the line's speed, the arrived offset, and queryTail for a status query cut off by a read. Status queries are answered through answerQueries before the bytes go into the buffer. TcpPort repeats the wake, state-change, thread and poll parts and adds its own say/Report. A PortLoop now exists: it owns the session and controls references, the two eventfds, the thread and reporting, and it serves any Link until the job ends, ending the job itself.

For the PTY port this means the generic fields and the thread leave PtyPort. The master side becomes a private nested Master class that implements the link. PtyPort keeps master_, opens_, the device and link paths, line_ and taken_, plus loop_. loop_ must be declared last so its thread is joined before the fds it polls are destroyed. SerialLine and the XON/XOFF constants move out into their own header, because line pacing goes through the loop's pacer and no longer lives in this port. The pacing buffer and query-tail state go with it. The constructor takes a PortLoop::Report and throws Error. I also need a waitForWriter step: when no one has the terminal open, it waits on the inotify fd through the loop's wait, and it returns false when the port is stopping.

I could make the ports subclass a common base, but composing a loop member keeps each port's own setup (listener queue, inotify) out of the shared code, and TcpPort already takes that shape. The header comment has to state the job-end rules it now depends on: the job ends when the last writer closes the terminal, or after a second without a byte.

Tests should pin down several things. Status queries must still be answered while the buffer is full at a line speed, and XOFF/XON must still come at the buffer bounds. Closing the last writer must end the job. A second of silence must end it too. A non-symlink at linkPath must throw Error and leave that file alone. Destroying the port while it waits for a writer must return promptly.